Writing rows through a record set is slower than it should be. Each write seems to ask the driver again for the table's primary key columns, even though the answer cannot change while the connection stays open. Opening a connection also probes several driver capabilities that nothing uses any more. I want a table's key columns asked for at most once per connection and then reused. A driver that cannot answer should also be asked only once. Open should probe only what is still needed. Behaviour seen by callers should otherwise stay the same.

At present, `CDatabase::Probe` asks the driver for a long list of things: positioned-update support through `SQL_POS_OPERATIONS` and `SQL_POSITIONED_STATEMENTS`, cursor commit and rollback behaviour, bookmark persistence, and `SQL_GETDATA_EXTENSIONS`. The results go into `updateCaps_` and a few other members, and `UpdateCapabilities()` and `IdentifierQuote()` expose some of them. The record set now writes rows with its own searched statements through the shared statement helper, so none of these answers matter. I am removing the `UpdateCaps` bits, the two accessors and the unused members. Probe will keep only transaction support, the read-only check and the product name. Before deleting anything, I need to grep for remaining callers of `UpdateCapabilities` and `IdentifierQuote`.

The real cost is the primary-key lookup. A catalog call per write is a round trip on every update or delete, and it is probably repeated for every row. The key of a table does not change during a session, so the connection is the natural owner of the answer. I considered caching in the record set, but several record sets on the same table would each ask again. I will add a map from table name to `KeyColumns` on `CDatabase`, with `KnownPrimaryKey` and `RememberPrimaryKey`. The lookup returns a null pointer for "not asked yet" and a pointer to an empty optional for "asked, the driver could not answer". Keeping those two cases apart is the point: a driver without primary-key support must not be asked on every write.

Edge cases need care. The key is the table name string exactly as the record set passes it, so two spellings of the same name would be cached separately; that is harmless but worth knowing. I still need to check whether the map should be cleared when the connection is closed, reopened, or recovered by `RecoverLostConnection`, since the server on the other side may differ. While I am here, I will also expand the `ApplyQueryTimeout` comment to say why every statement gets the same timeout value: psqlODBC sends a setting statement whenever the value changes between statements.

A test should show that two writes to the same table on one connection make exactly one primary-key catalog call. It should also show that a failed lookup is remembered and not retried, and that a different table triggers its own lookup.